While the GUI thread is busy, a flood of device replies currently piles up on it without limit. The analysis thread queues an event for every effect and keeps going. The heartbeat is also still emitted on the analysis thread.

What I want: the parsing stays off the GUI thread, but every effect, including the heartbeat, runs on the GUI thread in match order. The analysis thread should never get more than a small, bounded amount ahead of the GUI thread.

The thread tests must show this. They must check that a flood waits for a busy GUI thread and loses nothing or reorders nothing once the GUI thread runs.

Right now this test file defines its own Recorder and FakeTargets in an anonymous namespace. The Recorder logs every codec-notifier signal, the thread's heartbeat and the tile callbacks, and notes whether each arrived on the GUI thread. The feed helper waits until unreadCount() and pendingCount() are both zero, then waits three pass intervals "to let the queued effects run". The heartbeat test asserts that si_receiveHeartBeat is emitted on the analysis thread and delivered to the recorder on the GUI thread.

The analysis side is changing. The parsers still run on the analysis thread. A match is now recorded with a copy of its row's values, and the recorded effects are handed to the GUI thread in one queued call per batch. The actions, including emitting the heartbeat, run there in match order. The number of batches in flight is capped, so a pass waits when the GUI thread falls behind. Today nothing stops the analysis thread from posting effects without bound.

This breaks two assumptions in the tests. First, the heartbeat is now emitted on the GUI thread, so the direct-connection check has to flip from "not on the GUI thread" to "on the GUI thread". Second, an empty ring and an empty backlog no longer mean the work is done, because whole batches can still be waiting for the GUI thread. So feed also has to wait until the thread reports no effects on the way. QTest::qWait processes events, which is what lets those batches run. The final pause stays, for anything the effects themselves queue.

Recorder and FakeTargets move into a shared helper header instead of staying here. Another program, probably the throughput benchmark, wants the same recorder of GUI-thread effects. Copying a class that watches some fifty signals in two places would drift. The onGuiThread helper goes with them, since the heartbeat test still calls it.

The new test needs to show the backpressure directly. I build 4000 "V:7->i;" echoes and copy them in whole. A plain QThread::create worker calls parseReceivedData until the ring and backlog are empty. The GUI thread sleeps for half a second without running events. At that point several things must hold. The worker has not finished. The effects on the way are at most (kMaxBatchesInFlight + 1) × kMaxEffectsPerBatch; the +1 is probably the batch being filled when the cap is reached. Bytes are still left in the ring or backlog. The recorder has seen nothing.

The GUI thread then processes events until the worker finishes, under a 20-second deadline. The test joins the worker and processes events once more. After that, nothing may be on the way, the events must equal the 4000 updateOutInterface(7,i) entries in order, and all of them must have arrived on the GUI thread. One edge I have to watch: the worker must really block and not spin. Otherwise the "not finished" check would be luck, not a limit.